The database admin commands, including state changes, option edits and reading back what the server did after "Przerwij", are tied to the main window TForm1. That makes them hard to run or test without the whole form. They should depend only on the narrow set of services they actually use.

Today this header forward-declares TForm1. TStopReadBack keeps a TForm1 reference, and DatabaseProperty takes a TForm1 to run its query in master. The commands that use these, ChangeDatabaseState and DatabaseOptionsCommand, call a handful of form methods: SelectedDatabase, ExecStep, EnsureConnected, ShowDatabaseDetails, RefreshTree and SelectedNodeKind, plus the form as a dialog parent. I want them written against an abstract command context that TForm1 implements, so that a test double can stand in for the window. Splitting the form into smaller services would be a wider change than these commands need.

Here I include the context header in place of the forward declaration and switch both signatures. The stored member becomes the context as well. TForm1 then inherits the context and marks EnsureConnected, ExecInDatabase, ExecStep, RunStep and EnableCommandsForSelection as overrides. Callers change their parent argument from &Form to Context.DialogParent(). SelectedNodeKind() becomes SelectedIdentity().Kind. The TextList alias leaves the form header, probably to live with the context now. Tests should pin down two things through a fake context. First, a stopped step that the server carried out is still reported as done. Second, the read-back guard restores its state on destruction.